When a restore or passport write is stopped or fails partway, the log says only that it stopped and how many words were written. It does not say where the write broke off or how to finish it. If the CRC correction fails, the restore carries on, writes the new bus address and reports success. A stop that lands just after the last word leaves the checksum uncorrected. Every request is also retried the same way, including an address write the sensor may already have taken.

I want the log to say where the sensor stands and how to finish the job. Each kind of request should follow its own retry rule.

Right now every exchange of a long operation goes through one path. It checks for a stop before each attempt. It repeats any repeatable line failure up to the host's retry count, clamped to 0..10, with the group pause before each "Повтор". A port failure is never repeated. On a stop, stopIfRequested logs "Остановлено пользователем" and, for writing operations, "Записано слов: N из M", then throws. This one rule covers the serial-number read, the word writes and read-backs, the checksum correction and the address write alike. The existing fault test shows where that goes wrong: after a timed-out correction, the restore asks about the address, writes $07 and logs "Восстановление успешно", leaving a flash with a bad checksum that looks fine.

Each request kind needs its own rule. Reads such as the serial check at 0x0005 and the checksum read at 0x0007 are harmless to repeat, so they stay repeatable. The address write at 0x1000 is different. If the sensor took it and only the reply was damaged, a repeat sent to the old address would time out and confuse the result. So the address write goes out exactly once. After a failure I probe the sensor and report what I find. If it answers at the new address, I log "Датчик отвечает по новому адресу $05", update the host's address and count the restore a success. If it still answers at the old one, I log "Датчик отвечает по прежнему адресу $01, адрес не изменён" and the restore fails with the original error. A failed correction now fails the restore. The log says every word is written and verified and that only "Корректировать CRC" is left. The address question is then never asked.

For stops and failures mid-write, the log needs to say where the write broke off. I log "Прервано на адресе 0x…" with the next word not written or not verified, then the word count, then a hint on how to finish. The hint should depend on the job (dump or passport) and on whether the break came in the write pass or the verify pass. A helper such as FinishHint(WriteJob, verifying) keeps that text in one place for the tests. The addresses must skip words 0 and 6 the way the write pass does. After 100 restore writes the next word is 0x1066, and after 10 verify reads it is 0x100C.

The hard edge case is a stop that comes after the last word has been verified. Stopping there would leave correct data under a wrong checksum, so I let the correction run to the end: its three requests, with their pauses not cut short. Then I skip the address question and log "Адрес $05 не записан, датчик остался по адресу $01" before the stop line. The passport gets the same treatment after its last read-back. Pauses before requests that a stop keeps from going out should still be cut short. That means the pause needs to know whether the next request belongs to the correction.

Other tests need updating. The read-back difference and failed-exchange tests expect the new break-off lines, and so does the passport exposure-word test. The failed-correction test becomes a failing one, with no address question and the sensor left at $01.

In the stop test I use a pause of 2 instead of 0 so that pause events exist. Each row says how many requests still go out after the stop. For rows where the correction completes, the test checks that only pauses before the stop point were cut short and that the sensor's required CRC equals the flash checksum. It also checks that restore and passport ask only one question. A new data-driven test runs each restore request kind under a single noReply or badCrc fault. It checks that the expected log lines come in order, where the address ends up on both host and sensor, and that the address write went out exactly once.